Dialog and preferences code reach the main window through the main-window manager, so anything that wants to centre a dialog or read the main window's bounds, including the desktop file chooser's fallback browser under test, pulls in the whole main-window layer. A lighter way to find it is wanted.

Right now `dialogAnchor()` in the modal dialog launcher asks `MainWindowManager::getInstanceWithoutCreating()` for the main window and returns it only while it is showing, else nullptr so JUCE centres on the screen. `MidiCommunicationDialog` calls that helper, and the preferences code's `mainWindowBounds()` repeats the same manager lookup. The launcher and the preferences code each include `MainAppWindow.h` and `MainWindowManager.h`. That coupling hurts when I want to exercise the desktop file chooser's own-browser fallback in a test without building the app's main window.

I will add a small anchor in `ui/window` that holds a plain `juce::Component*`. `MainWindowManager::createMainWindow` sets it, and the three callers read it through `MainWindowAnchor::get()`. `dialogAnchor` then goes away from both header and source. A nullptr anchor must still fall back to screen centring. I still need to check that `deleteMainWindow` clears the anchor, and whether `get()` keeps the old only-while-showing rule. The test should drive the chooser with no main window created: a stub zenity on a private PATH, covering success, cancel, failure, empty output and a missing binary, and checking when our own browser appears.